Handlers in our HTTP router have to answer on the worker thread that runs them. When a handler must wait on something else, such as the Hysteria2 admission waiting for its peer's gate and a fresh online map, it holds that worker the whole time, and with few workers the server stops serving other requests. A handler should be able to hand off its answer and let another thread send it later. Request logging must still see the final status. An answer that is never sent must still close the exchange.

Right now Context::Next() just takes the next handler from chain_ and calls it. The answer is whatever is in response_ once the chain returns on the request's own thread. Guards that log do it in code after their Next() call. That only works because the answer is always final by then. If I let a handler return early and answer later, those guards would log a status that isn't final yet.

So I need two things. The first is a way to defer the answer, which gives back a copyable handle that any thread can finish. The second is a list of after-answer hooks that guards register in place of code after Next(). Next() tracks nesting depth and runs the hooks when the outermost call returns, but only if the answer wasn't deferred. If it was, the hooks run when the handle finishes. They run in reverse order of registration, the same way code after Next() in nested guards would run.

The shared state holds the Context pointer and a shared_ptr to an owner, which keeps the context and request alive. That owner comes from a weak_ptr the router provides, together with a send callback, through EnableDefer. The state also holds an atomic finished flag, so the first Finish wins and later calls do nothing. Its destructor sends a bare 500, which covers a handler that drops or throws away its handle. Defer throws logic_error if there is no owner, no sender, or it is a second call.

The depth counter needs a catch-and-rethrow so it stays balanced when a handler throws. The router's Serve needs to call EnableDefer, and Hysteria2Auth moves to an async admission call that finishes its handle.

A test with a single worker should check several things. A parked request must not block a second request. The log hook must fire only on finish, with the finished status. Finishing twice must send the first answer. Both a dropped handle and a throw after Defer must produce an empty 500.